Several test and benchmark sources have drifted from the project's formatting style. Examples are long lines past the column limit, lambda arguments laid out in different ways, misaligned trailing comments and table columns, and adjacent string literals joined on one line. The sources should be brought back into line with the formatter so diffs stay clean and format checks pass. No behaviour should change.

In the baseline view test, the call to PumpUntil passes a multi-line lambda directly after the opening parenthesis, followed by the 5000 timeout. The lambda calls FitView and RenderNow, tracks the top and bottom world Y, and returns true once the view has been steady for 1200 ms. This layout is probably not what the formatter produces when a lambda is not the last argument. The formatter wants the argument list broken onto its own lines: the lambda starts on a fresh line with its body indented one level further, and 5000 sits alone on the final line. I keep the body token for token, including the comparisons and the 1200 ms threshold, and only change the whitespace.

I am not changing any logic by hand. I run the project's formatter over the test and benchmark sources so every file lands in one consistent state. Other files pick up similar fixes: wrapped streamed messages, aligned initializer tables, split string concatenations, and collapsed short functions. No new test is needed. The check is that the existing suite still compiles and passes, and that running the formatter again produces no further changes.